The reader's geometry format parameter is a bare int32_t, and magic numbers stand in for its values. So a block or binary-format header can hand out numbers that mean something else, and any integer gets past the compiler. I want these values to be a proper typed set so that mixing them up becomes visible.

Right now CFileEnsight::Open, LoadReader::Open and the tests' FormatOf helper take or return the format as int32_t. They compare it against loose constants such as FormatAscii, FormatCBinary and FormatFortranBinary. Meanwhile ClassifyTwoWords stores 0 or 1 for "c"/"fortran binary", ClassifyBlockLine stores 0/1/2 for curvilinear, rectilinear and uniform, and the variable reader keeps its own kMaxBinaryPartNumber of 65535. Nothing ties these numbers together.

I'm introducing a named geometry-encoding type with Encoding-prefixed values and using it in every signature and comparison. Header classification will emit those named values, and the block line will use named part-kind constants. The local part-number limit gives way to a shared MaxPartNumber, which probably needs to be checked against 65535. Every caller has to be renamed, including this test file's Open calls for the C-binary and ASCII cases. The tests only need to still compile and pass: opening a missing file fails and reports once, and round-tripped binary/ASCII data still opens.